The bank browser and its pickers take the session context as a read-only reference. The same holds for the ledger-account, VAT-code, payment-plan, cash-voucher, current-account card and accounting-voucher openers. None of these windows can pass the session on to anything that needs to change it. That includes any window they open further down. We want every one of these entry points, and the windows they open, to hold and forward the live session as a modifiable object. That way, work started from a picker can update the session like work started anywhere else.

Right now TFormBankaBr stores a const SessionContext& in m_ctx. Its constructor, the bankaKarti and hesapKarti card helpers, and the BankaSec and BankaHesabiSec entry points all take a const reference too. So anything reached from the bank browser only ever sees a read-only session. The same const sits on the hook types the browsers call through. MuhasebeHesapSecFn is declared as a std::function over a const SessionContext&, and HesapSecimi and MuhKDVSec follow the same pattern. As soon as one window down the chain needs a mutable session, the const spreads upward and blocks it.

I could cast the const away where it is needed. That would hide the problem and risk undefined behaviour if some caller ever hands in a truly const object. Giving each opener a mutable copy is also wrong, because any change to the copy would never reach the real session. The clean fix is to drop const along the whole picker path. That covers the declarations and definitions of TFormBankaBr and its m_ctx member, the two bank pickers and the two card helpers. Beyond the bank browser it covers the MuhasebeHesapSec hook and its function type, HesapSecimi, TFormMuhKDV and MuhKDVSec, TFormOdePlanBr and OdePlanSec, and the BelgeListesi base with its m_ctx. It also covers TFormMFisBr and MFisSec, TFormCariSakla and CariKartAc, and MuhasebeFisiniAc and BelgeninMuhasebeFisiniAc. Purely read-only helpers such as MuhasebeAcilabilir and KayittanSonraMuhasebele keep their const parameter.

Every caller has to change with it. Any place that holds only a const SessionContext& will stop compiling until its own parameter loses const. I still need to go through that chain. Lambdas installed through SetMuhasebeHesapSec and SetHesapSecici must match the new signatures. The behaviour of the dialogs does not change. A build is the main check. Beyond that, a test should confirm that opening a picker from a session and accepting a choice still returns the selected code or parameter, and that cancelling still returns an empty result.